The consign desk windows (allocation find, return management, find management and others) each carry their own copy of the same page machinery: a table of page keys, a key-to-page lookup, toolbar check-state syncing, bringing a frame to the front, focusing and clearing an entry box, laying out band, pages and grids on resize, and maximising on first show. The copies are drifting apart, and the generic helpers sit under consign and shell even though they are plain UI. I want each window to describe its pages once and get identical behaviour from shared code.

Right now frmFind derives from DeskWindow and does all of its page handling itself. It keeps kPageKeys and a pageOfKey loop over the four keys. In tbFind_ButtonClick it ignores null items and keys that are not pages, calls setPageChecked so exactly one of the four toolbar items is checked, and calls bringPageToFront. Then it focuses and clears txtFindBook on page 0 or txtConnectBook on page 3. It also wires HeightChanged to layoutBand, stores m_bandShift, and lays out the four grids in resizeEvent with their margin constants. In showEvent it maximises once using m_shownOnce. frmReturnManage repeats this almost line for line with three pages. frmFindManage has its own ToolItem struct and its own toolbar-building loop, and it positions its single frame with a fixed setGeometry.

The cause is that the shared pieces were never more than free functions in desk helpers. Every window still owns the state and the glue: the band shift, the shown-once flag, the page span and the event overrides. The cleanest fix is to put that state and glue in a base class between DeskWindow and these forms. I considered just adding more free helpers, as the existing desk:: calls suggest. That still leaves each form overriding resizeEvent and showEvent and keeping members, which is exactly the part that drifts. A base that owns the band, the pages and the grid margins removes all of that from the forms.

Each window then makes one declaration after resize and before Form_Load. It gives the command bar, a list of pages (key, frame, optional widget to focus and clear), the page geometry margins, and the grids with their height margins. BuildBand replaces BuildStandardBand plus the manual ButtonClick hookup. tbFind_ButtonClick becomes a delegation to the base's page chooser. ShowPage looks the item up through the base so an unknown key yields null.

The edge cases need care. ShowPage used to guard with HasItem, so the base lookup must return null rather than assert, and the chooser must ignore null items. It must also ignore keys such as Split1 or non-page buttons, since the toolbar holds separators and other commands. The focus-and-clear behaviour must be kept per page: Find and Connect have an entry box, ApplyList and FindList do not. frmFindManage has a single unkeyed page, so the declaration must allow a frame with no key. With its setGeometry gone, the base layout becomes the only thing sizing that frame, so it must lay it out before first paint. The first page should come to the front at declaration time, as bringPageToFront(0) did.

frmFind's public FrontPage() is going away from the form, so I still need to check its callers and make sure the base offers the same query. The header loses layoutBand, setPageChecked, bringPageToFront, pages, the event overrides, m_bandShift and m_shownOnce. The desk controls and tool icons headers move into platform/ui, so every including file needs its include paths updated. frmReturnManage's kPageCount loop switches to the size of its name table.

Tests should pin down several things. Clicking each page key checks only that item and raises the matching frame. Find and Connect get focus and are cleared, while the list pages are left alone. ShowPage with an unknown key changes nothing. A resize applies each grid's margin. A change in band height shifts the pages. The window maximises on its first show only.